The ADES writers and readers take their version as free text ("2017" or "2022") while the rest of the program already works with a typed ADES version. Any other text gets through. The XML writer even has to check at run time that the version attribute contains only characters XML can carry, and it reports a confusing "attribute" error if it does not. Callers should pass the version as the existing enumerated ADES version so that only the two real versions can reach these writers. The XML and PSV output for those versions should stay the same.

Today AdesXmlWriter keeps the version as a std::string, and write_ades_xml takes a std::string_view. The writer decides on the 2017 field rules by comparing that string with "2017". Because the string comes from outside, begin() passes it through checked(), which calls find_xml_text_fault and, on a fault, refuse() with an attribute name so that the message reads "the version attribute of <ades>". That attribute path of refuse exists only for this one call. The PSV side works the same way: PsvWriter, written_in, optical_columns and radar_columns all compare strings, and "# version=" writes the raw text.

The typed AdesVersion enum and version_text already exist, together with Format. Right now they live beside the user-facing parse_format, and I want them in a small model header that the ADES code can include without pulling in the parsing layer. With the enum passed in, the 2017 tests become version == AdesVersion::V2017. The emitted text comes from version_text, and its comment gives "2017" or "2022" as the values. Since only those two values can be written, the attribute check has nothing left to guard. I remove checked() and the attribute parameter of refuse(), and its message is always "the text of <element>". I also considered keeping the string and validating it once at the entry point. That would still let arbitrary text reach the writers and would keep the dead error path, so the enum is the better fit. The default argument changes from "2022" to AdesVersion::V2022.

A lot has to move together. The ADES XML header has to change its constructor, its member and both write_ades_xml overloads. In the PSV header and source, PsvWriter, write_ades_psv, parse_ades_psv, parse_ades_psv_appending and read_ades_psv all switch to the enum. The comment on parse_ades_psv that promised a source_format string needs rewording. Every caller that currently passes "2017", "2022" or version_text(...) into these functions has to pass the enum instead. The CLI and the conversion dispatch still need a look. The XML reader's use of the version should probably be checked too.

Tests should pin the output down exactly. The XML output should start with version="2017" or version="2022" on <ades> for each enum value. The PSV output should begin with "# version=2017" or "# version=2022". The 2017 output should still leave out the fields marked since 2022, and the fltr column should be absent in 2017 output. The existing text-fault refusal on element text should keep its "the text of <...>" message.